Every GUI test suite carries its own copy of the same scaffolding: finding a control by its id, clicking it, waiting for a modal dialog to come up while the command that opened it sits in exec(), grabbing widget pixels, reading a control's help popup, and starting and stopping a test program with a message answerer. The copies have already begun to drift in small ways. I want the data-god settings suite to use one shared version of this scaffolding, with its checks unchanged. That way a fix made in one place reaches every suite, and each suite reads as just its own checks.

The data-god settings suite is a plain QObject today, and it holds all of its own plumbing. It has a control template that looks widgets up by an "id%1" object name and defaults to QAbstractButton, and a click that presses at QPoint(4, height/2) so that a radio button is hit on its indicator. It has onceShown and oncePredicting, which poll activeModalWidget every 10 ms until a DataGodSettingsDialog or PredictingWindow is visible. onceShown then rejects the dialog if a failed check left it open. There is also a grabOf for pixel comparisons, and an inline popupOver lambda that sends a QContextMenuEvent and reads the popup's QLabel text. In init it builds a TestInstall and a TestProgram, keeps m_view, and installs a MessageService answerer that records every message into m_messages and answers No. cleanup undoes all of this.

The registrant, data-entry and latest-pattern suites each have near-copies of the same code, and they differ slightly. The data-entry suite finds controls by a "controlId" property instead of by object name. The registrant suite activates the dialog and waits for focus before doing any work. Keeping all of these copies in step by hand is the real problem. So I am moving this suite onto a shared GuiSuite base, together with a TestPixels helper and a generic TestProgram::whenModalShows<T>, rather than improving my local helpers in place. The test logic stays as it is. Only the calls change: frame(), view(), startProgram(m_lines), stopProgram(), GuiSuite::control, click, helpTextOf and TestPixels::grabOf. initTestCase keeps only the generation of the random lines, and init keeps only the display-time override.

There are a few points I have to check before relying on the shared pieces. First, whenModalShows must still cancel a dialog that a failed QCOMPARE leaves open. If it does not, callDataGods would hang in exec(). Second, the shared click has to press near the left edge the way mine did, because the radio buttons here only toggle on their indicator. The data-entry suite now ticks its checkboxes through GuiSuite::click, which suggests it does, but I still need to look. Third, the shared control probably defaults to QWidget. The places where I call text() therefore need control<QAbstractButton>, while helpTextOf can take a plain widget. Whether its lookup matches this suite's "id%1" names as well as the other suite's "controlId" property still needs a look.

The message handling matters most. At least three of my tests read m_messages: firstOpeningAndCancelKeepChoices and okSendsTheRequestAndWritesTheFiles expect it to be empty, and failedWriteChangesNothing expects exactly the write-failed caption. The base has to clear and collect messages for each test and give an answer that leads the code down the same path as my old No. I need to confirm that before I delete my own answerer. m_install also has to stay reachable, because godFile builds its paths from it.

The nested use of whenModalShows in predictingWindowAnimatesAndCancelEndsTheWait is an edge case. The inner wait for the PredictingWindow starts from inside the settings dialog's callback, and it must keep polling after that dialog closes. The old oncePredicting never rejected anything, and the test clicks Cancel itself, so any cleanup that rejects an open window only matters when a check fails. The animation check compares two grabs taken 250 ms apart. TestPixels::grabOf has to return the same RGB32 conversion, or the inequality test changes meaning.

No new test is needed, because every existing test should pass unchanged against the shared helpers. The behaviours that have to keep holding are these: the help popup texts ("IDOK", the Cancel sentence, and empty for 1397), cancel writing nothing, OK writing only the files of the chosen count, a failed write changing nothing, and Cancel on the predicting window ending a 60-second wait well within the 20000 ms bound. If all of those hold, the shared scaffolding reproduces what the local copies did.